The updater's log mixes languages. Every message the user sees is in Chinese, but the log lines written while installing, recovering an interrupted install and undoing a failed switch are in English. System error descriptions also end up in the log in whatever language the C library uses. Anyone reading the log (support staff, and users who send it in) should get one consistent language that matches the dialogs. Failures should carry a plain error number that is easy to search for. The paths, counts and release versions the lines report today must stay in them.

In the install code, `UpdateLog` records what happens at each step, and today every one of those lines is in English. This covers `Undo` when a kept file cannot be renamed back, and `CheckInstallPlace` when it refuses a target because a folder sits at a file's place or a file sits where a folder is needed. It also covers the `fail` lambda in `InstallAllOrNothing`, the switch failure and the failed undo after it, and the whole recovery path in `RecoverInterruptedInstall`. In the same places, the `message` strings handed back for the dialog are already Chinese. So a single failure produces a Chinese dialog and an English log line, and the two are hard to match up.

Two of these lines, plus the recovery one, also append `std::strerror(errno)` or `std::strerror(err)`. That text comes from the C library and probably follows its locale, so even a fully translated sentence would still end in a foreign phrase. I am replacing it with the raw number through `std::to_string`, wrapped as "（错误码N）". A number reads the same everywhere and can be looked up. I considered keeping a local table of Chinese descriptions per errno value, but it would be a lot of upkeep for little gain, because the log's reader wants the code more than prose. The dialog text is unaffected, since `copyFailed(label, err)` still builds it from `err` as before.

The wording should keep every piece of data the English lines carried. That means the target path in `Undo` and `CheckInstallPlace`, the offending component `cur`, the `failed` path, the count from `journal.entries.size()`, the number of removed save leftovers, and the optional `journal.release->version` suffix, which becomes "，版本" followed by the version. I am also keeping the meaning of each line intact. For example, the staging case still says the interrupted install was undone and how many files were staged. The "next start goes on undoing" lines still say that undoing continues at the next start.

One detail to preserve: in `Undo`, `errno` is still read inside the same log expression, right after it is copied into `*error`. It is read at the same point as before, so the recorded number matches the code reported to the caller. Once no line in this file calls `std::strerror` any more, the `<cstring>` include may be left with no use. Whether anything else here still needs it needs a look before I drop it. The source already holds Chinese literals, so the file encoding is not a new concern.

This is one part of a wider pass. The notification sender, the unpacker, the downloader, the engine's file-list and MD5 checks, the toolkit-translation notice, and the restart paths get the same treatment. The downloader also stops collecting curl's English error buffer and logs its Chinese `m_error` text with the numeric curl code instead. The pattern should look the same across all of them: a Chinese sentence, then the code in full-width parentheses.

Tests that match log output need their expected strings updated to the new text. Beyond that, a test should fail a rename during `Undo` and check that the logged line contains both the target path and the decimal errno. It should drive `RecoverInterruptedInstall` through the staging, finish and failure branches and check the file count and, when a release is present, the version in the logged text. It should also confirm that the dialog messages from `InstallAllOrNothing` and `CheckInstallPlace` stay exactly as they were.